When the database server refuses a statement, the error users see is the raw driver text. It is usually in English, it is technical, and it does not say which server refused. This holds for ordinary queries, for the connection probe, and for statements sent inside a transaction. Clerks should instead get a Portuguese message that names the server. Errors they can meet should be explained by name, and any other error should carry the server's own text.

In Query::Run, three of the non-recoverable failures end in throw DbError(DbErrorText(...)). That covers three paths: the error after a failed exec that is neither a lost connection nor a transaction conflict, the failed kSondaConexao probe that is not a lost connection, and the failed statement that is not a lost connection. DbErrorText only formats the QSqlError, so the clerk gets a driver message with no server named. The header is gaining MensagemDoServidor(banco, erro), which produces a Portuguese message naming the server. It belongs next to MensagemServidorAusente, which this function already uses for the server-away case. I'll switch these three throw sites to MensagemDoServidor(db, ...). The same swap applies in Transacao's START TRANSACTION and in Enviar. Enviar needs a named QSqlDatabase local so it can pass one in.

I keep DbErrorText for TransacaoInterrompida. Those exceptions are caught and retried by EmUmaTransacao rather than shown directly, so translating them here gains nothing. A test should make a statement fail with a plain SQL error, such as a duplicate key or a syntax error. It should then check that the DbError text names the server and is in Portuguese. A second check should show that an unrecognised error still carries the server's original text. A lost connection should still lead to a reopen rather than this message.